The common event readers let the list grow to whatever size a file asks for. A damaged or hostile file can claim an enormous count, or be read in at a huge starting index, and the list swells far past any index a call can name. Calls only name common events 0 to 99999. The readers should refuse to grow the list past that range and report the file as unreadable. Entries the list already holds should still be readable over.

Today ReadCommonEventsFile takes its count from ReadCount, bounded only by how many smallest-size records the remaining bytes could hold, and then calls Resize(count). ReadCommonEventFile rejects a read only when first + count passes INT32_MAX. So a large dat file, or a common file loaded at a high first index, can make the deque hold hundreds of millions of entries that nothing can ever address. I'll add kMaxCount = 100000 to CommonEventList, because calls name common events 0 to 99999. I'll pass it as a cap to ReadCount, assuming ReadCount accepts a cap; that still needs a look. In ReadCommonEventFile the end bound becomes max(Count(), kMaxCount) instead of INT32_MAX. That way a list that is already larger, for example from a Resize elsewhere, can still have its existing entries read over. I'm not clamping the count, since silently dropping records would hide damage. The header comments need to say that passing the limit counts as failure.

The test should check that a two-record file at kMaxCount - 1 fails and at INT32_MAX - 1 fails, both leaving the list unchanged. A read at kMaxCount - 2 with readRecords false should succeed and fill the list exactly to the limit. Reading records over those held slots should still work afterward. A dat file whose count is kMaxCount + 1, padded with enough bytes that ReadCount's byte check alone would accept it, should fail and leave the list unchanged. The test should also check that no exit code is raised.